In the palettes test for computed maps and the banded table, two trailing comments sit four spaces after their statements, while the rest of the file uses two. The spacing should match so the test reads consistently and stays clean under the project's formatter.

In the test computed_maps_and_the_banded_table, the checks on entry(m, 155)[0] and entry(m, 101)[2] carry trailing comments about where red starts and where blue ends. Those comments are pushed out by four spaces. The nearby comment on entry(m, 127) uses two, so the lines don't line up with the file's style. The likely cause is leftover hand alignment, which a formatter such as clang-format would reset to its usual two spaces. Because the padding isn't even consistent inside the block, it's just noise.

I'll set both gaps to two spaces and keep the expressions, expected values and comment text exactly as they are. That way what the test asserts stays the same, and nothing else has to change. I won't realign the whole block into a column, since the formatter would probably undo that. No new test is needed because behaviour is untouched. Running the formatter afterwards should leave the file unchanged.